When an import fails on a file with more than ten thousand bad rows, the "... e altri M errori." line in the error message undercounts. Rows that the import only counts, without listing them, are left out. The message should report the true number of remaining errors, so the user knows how broken the file is.

In `ImportaBanca`, the failure message lists the first `kRigheErrateMostrate` entries of `esito.errori`. It then adds "... e altri N errori." with N worked out from `esito.errori.size()` alone. The import result probably caps how many error rows it keeps word for word and only counts the rest, which is what `esito.erroriNonElencati` holds. So past that cap the tail count is too low. I'll sum `errori.size()` and `erroriNonElencati` into one total, use that total both in the condition and in the subtraction, and add a short comment saying why. The "no readable questions" line still depends only on `errori.empty()`, which I leave alone.

Edge cases: when `erroriNonElencati` is zero, the output is exactly what it is today. The subtraction stays unsigned, but it only runs when the total exceeds the limit, so it cannot underflow. I still need to check that the importer really fills `erroriNonElencati` and where its cap lies. A test should import one good question followed by 10005 bad ones. It should check that exactly one message box appears and that its text ends with "... e altri 9995 errori.", right after the last listed row.